Several lines in the data-object code run past the project's line length limit. These include the `CKA_LABEL` size check in `addEntry`, the name comparison in `findIndex`, the `PKCS11_enum_data_objects` signature, and the `pkcs11_for_each_object` call with its lambda. The formatter flags them, and they are awkward to read side by side or in reviews. The code should be reflowed so that every line fits the limit and matches how the rest of the library is now formatted. Behaviour must not change in any way. This is a layout-only cleanup.

The file is correct as it stands, but a handful of statements are too wide. `addEntry` keeps the whole `pkcs11_getattr_var(... CKA_LABEL, nullptr, &size) != 0 || size > PKCS11_BINARY_FILE_MAX_SIZE` test on one line. `findIndex` does the same with its `name_len == nameLen && memcmp(...)` test. The declaration of `PKCS11_enum_data_objects` puts all three parameters on one line. The enumeration assigns `found` directly from a `pkcs11_for_each_object` call whose lambda opens on the same long line. The certificate, key and attribute-helper code is being reflowed to the same width in this pass, so this file should follow suit rather than stay the odd one out.

I mean to let the formatter's rules decide the breaks rather than hand-pick them, so the result stays stable on the next formatting run. For the boolean conditions, that means breaking after the `||` or `&&` and indenting the continuation under the `if`. The function signature wraps with the remaining parameter aligned to the opening parenthesis. For the lambda, the style appears to prefer breaking after `const int found =` and indenting the call, keeping the lambda header on that line. The alternative is aligning all arguments under the opening parenthesis, as the certificate search does. That would push the lambda body far to the right, and here the shorter left-hand side lets the first form fit. Hand-splitting the lambda into a named local would also shorten the line, but it changes structure, and this task is layout only.

There are no real edge cases, since no tokens change. I still need to check that the operator order and the `size > PKCS11_BINARY_FILE_MAX_SIZE` bound stay exactly as they are. The lambda's `return -1` after `P11err_rv(0, CKR_GENERAL_ERROR)` must still sit inside the callback, and `found != 0` must still lead to `pkcs11_destroy_data_objects` and `P11_R_BINFILE_ENUM_FAILED`. Any other overlong lines further down the file probably need the same treatment and still need a look.

No new test is needed. The existing data-object enumeration and lookup tests should pass unchanged. A formatting check over the file should report nothing, and a whitespace-insensitive comparison should show identical code.